The program's secondary windows (the layout calculator form, the About box, the quit confirmation) build every control, panel and menu in their constructors. That work happens whether or not the window is ever opened. We want each window's contents built only when it is first shown, so that startup does less work for windows nobody opens.

Today TForm3 derives from QDialog, and its constructor does everything. It sets the title, font and button-face fill, then makes the labels, the Edit1/Edit2 size edits, the UpDowns, the buttons, the sheet panels, the layout dialog and the result menu. TAboutBox and TForm4 follow the same pattern. Every instance therefore pays the full construction cost up front. I'll move these three onto a shared DeferredDialog base that calls a virtual MakeContents on first show. Each window keeps the cheap window setup (title, font, fill) in its constructor and moves the control-building into MakeContents. One shared base is better than a per-class "built yet" flag in each showEvent, because that flag would be repeated in every dialog.

The risk is code that touches controls before the first show, such as eventFilter, FormShow, WindowKey or the click handlers. Every pointer member (Edit1, Button1, UpDowns, LayoutDialog, ResultMenu, CopyAction and so on) gets a nullptr default so such code sees null, not garbage. I still need to check whether any of those paths can run early. I also need to confirm that MakeContents runs before each class's own showEvent logic. A test should check that no child controls exist after construction, that they exist after the first show, and that later shows don't build them twice.